Under the SDL backend, a SIGINT, SIGTERM, SIGHUP or SIGQUIT does not end the program in an orderly way. It should act like the close command of every window. An open message box should close at once, and no new box should appear. Without this, a program killed from a terminal or by a session manager cannot shut down cleanly.

Today the SDL backend never looks at end signals. BackendNextEvent only drains SDL's queue. BackendMessageBox hands control to SDL_ShowMessageBox and blocks there until the box is closed. A signal therefore either kills the process with its default action or goes unnoticed, and a modal box keeps the program stuck.

I want the signals caught from BackendVideoStart, before SDL video starts, so a posix_signals.cpp can install handlers ahead of SDL. The request then reaches the layer as an EndRequested event once per signal. The layer turns it into WM_CLOSE for each window, and holds it pending when no window exists yet. I keep a sticky "ending" state apart from the one-shot event. That lets a box asked for after the signal return -1 at once. A box already up can be closed because SdlBoxShowing brackets the SDL call, and if SdlEnding is set afterwards the answer is -1 even when SDL reports an error.

The header needs these four declarations, and the NativeEventKind switch needs the new case. Tests should pin down four cases: one WM_CLOSE per live window, a request made before any window is kept until windows exist, a box that never shows after a signal, and a box that closes while it is up.